When the SOL search window opens, the test expects the value beside "Searching for MER" to be hidden. The window should instead show that caption from the start, with its value simply blank until a search fills it in. The test should check for that.

At the top of SearchStopsPastTheSolAndOpensItsGalleryPage, the test loops over a list of controls that must be hidden when the window opens. That list includes Label7 along with Label2, Button4, Label3 and Button2. Label7 is the value that goes with Label4, the "Searching for MER" caption. Treating it as hidden means the caption is either missing or shown next to nothing, and neither matches the form. I want the opening state pinned as it should be: Label4 shown, and Label7 present but empty.

So I take Label7 out of the hidden loop and leave the other four names in it. I add a check that Label4 is shown. For Label7 I check that its text is empty instead of checking whether it is visible, because the blank value is the real promise here. The window code probably needs a look to make sure Label4 is not hidden when the window is built and that Label7 starts with no text. The later steps of this test, where the search runs, should still cover how Label7 gets its value.